The wait-window unit carries its own workarounds for running without an application object. It has local helpers that fall back to Qt for the program path and for pumping events, and it hand-rolls form creation with a unique_ptr and an explicit InsertComponent call. Every other form goes through the framework's standard creation path, so this duplication drifts and is easy to get wrong. The wait window should use the framework's own facilities for the exe path, event processing, creation and release. A failed build must still leave no window behind, and the window must keep working when no application object exists.

Right now the unit defines ProgramPath and ProcessMessages in an anonymous namespace. Each checks whether Application is non-null, calls the member function if so, and otherwise falls back to QCoreApplication. ShowWaitWindow builds the form by hand. It wraps new TfrmAguarde(Application) in a unique_ptr, calls AfterConstruction, registers the form with Application->InsertComponent when an application exists, and then releases the pointer into the QPointer. When tmr1Timer finishes its last nested tick with fReleaseAfterTick set, it calls deleteLater directly.

These workarounds exist only because TApplication::ExeName and ProcessMessages are instance members. ExeName already just returns QCoreApplication::applicationFilePath, so it needs no object. I am making both of them static in TApplication, and the helpers then disappear. FormCreate, GetExeVersionText and the timer can call TApplication::ExeName() and TApplication::ProcessMessages() directly. ProcessMessages must not come to depend on instance state. I still need to check its body to confirm it is safe to call with no application, the way the old fallback was.

For creation, TForm::Create<T> is the framework's stated way to make a form, but today it leaks when AfterConstruction throws. I am moving the unique_ptr guard into Create itself, so every form gets the rule that a failed build is destroyed before the exception goes on. ShowWaitWindow then becomes a single Create call. One thing I drop is the explicit InsertComponent. I have to confirm that passing Application as Owner already gives the ownership the old code set up by hand, probably through the TForm constructor. Otherwise the window could outlive the application. In tmr1Timer I use Release instead of deleteLater, so the form's own deferred-release path runs. I need to confirm that Release is still deferred, because the timer slot is still running when it is called.

Tests should cover a few cases. A form whose AfterConstruction throws must be destroyed, and frmAguarde must stay null so that the next ShowWaitWindow tries again. FormCreate and GetExeVersionText must get the executable path with no application object. Nested ticks must release the window only when fTickDepth returns to zero. Other callers of the old const ExeName and member ProcessMessages should still compile, since calling a static through an instance works.